Exact index lookups are written as SeekKey calls with bare boolean arguments, sometimes leaning on defaults. That makes it hard to tell whether a lookup is exact or near, for example in row import and repricing. Each exact lookup should say so plainly, with behaviour unchanged.

In ImportRows the card is checked with SeekKey(kav, true) on both sortiment and data.Sor0000, and the variant with SeekKey(key, true) on data.Skl0000. Each leaves near at its default of false. Elsewhere the same search is spelled SeekKey(..., true, false), and in PrecPolCalcFields both flags come from defaults. They all mean one thing: found only on a full key match, with trailing blanks of a character key ignored. The bare flags hide that. I am adding a small inline wrapper on TDbfTable that calls SeekKey(key, true, false) and switching these call sites to it. I am not changing SeekKey's defaults, because that would quietly shift every other caller.

Behaviour should stay exactly the same. A failed exact seek leaves the last record current with the end state set. ImportRows then appends a new variant, so where the failed seek leaves the cursor does not matter there. The comment about seeking the whole 9-character key still applies as written. A test should pin down that an import over a fixed master gives the same counts and records as before. A card missing from either table should change no prices and add no variants.